The translation check reports texts that are not actually broken. Besides untranslated entries and lost trailing blanks, it also compares the %-placeholders of each source against its translation, and that comparison flags translations that are fine. It should report only untranslated texts and texts whose translation drops the trailing blank. Its message should name the real fault, so that a failure points to something worth fixing.

Today everyTextIsTranslated reads each message from the translation file. It flags the message when it is unfinished or its text is blank. Otherwise it flags it when the source ends in a blank and the translation ends in neither a blank nor a full-width colon (0xFF1A), or when the sorted list of "%\d" matches differs between source and text. Both of those faults share the message "loses a blank or a placeholder". The placeholder part is fragile. The pattern only catches a percent sign directly followed by a digit, so a translator's %L1, for example, probably fails to match and reads as a lost placeholder. A translation may also have good reason to use arguments differently. Tightening the pattern would only shift the edge cases, so I would rather drop the placeholder comparison entirely and keep the check focused on the two things it can judge reliably.

That means removing the placeholder lambda and the QRegularExpression include. The comment shrinks to the trailing-blank rule, and the fault text becomes "loses its trailing blank" so it names the only remaining cause. The test should still fail on unfinished or empty translations. It should still accept a full-width colon in place of the blank, and it should still report XML read errors.